When the run report cannot be written, for example on a full disk, the message can give a reason that has nothing to do with the failure. A short write that nothing explains, or a close or rename that does not set a fresh error number, can leave the message naming a stale error, or "Success". The temporary report also sits beside the report under a visible name. I want the temporary hidden, like the outputs' temporaries, and kept in the report's own directory. Every failure should give a real reason, and a failed write should leave neither the report nor any part of it behind.

Today writeReport names its temporary file + ".velmor-" + pid. That keeps it on the report's file system but leaves it visible. The function opens the temporary before it builds the text. It then folds the short write, the close and the rename into one condition, and reports strerror(errno) afterwards. That errno belongs to whichever call happened to set it last. When fwrite comes up short and fclose succeeds, nothing the code can vouch for set errno. The reason given is then stale, or "Success" when errno happens to be zero. A full disk often shows only at fclose, when the buffer is flushed, so that path matters most.

I will keep one error code, e, and clear errno before the write. Each step records its own errno, falling back to EIO when errno is still zero, through a small errnoOr helper. Only the first failure counts: a later fclose cannot overwrite the write's reason, and the rename runs only when everything before it succeeded. On any failure after the open, the temporary is removed and strerror(e) goes into the message. I considered saving errno at each call site inline. The helper keeps the fallback in one place. I will also build the text before opening the file, so the file stays open only for the write itself.

The temporary's name moves into reportTemporaryFor, declared in the header with the reason for it. It takes the directory part of the report, up to and including the last slash, or nothing when there is none, and adds ".velmor-<pid>-report". The name is hidden and stays on the report's file system, so the rename cannot cross devices. The header comment on writeReport should say it writes through that name and leaves nothing behind on failure. A test should pin down the temporary name with and without a directory. It should also check that a write into an unwritable place returns a message with a real reason, and that neither the report nor the temporary remains afterwards.